Gradient and pattern fills on Office drawing shapes come out wrong. A linear gradient always runs the same way whatever its stored angle and focus, so colours end up at the wrong edge or reversed. Centre and corner gradients do not grow as rectangles from the right point. Pattern fills ignore their two-colour tile and paint a flat fill colour. Shapes should match what Office shows: each gradient kind running in its stored direction with its colours the right way round, and pattern fills showing their tile, repeated and clipped to the shape's outline.

Today a gradient fill becomes a stop list with the fill colour first and a fixed geometry. The plain linear fill runs mode 0 from (0,0) to (0,65536), the across variant from (0,0) to (65536,0), and the centre variant is mode 1 from (0,0) to (32768,32768). None of this looks at the angle's sign, the focus or the corner fractions, so the colour order and direction are often wrong. For pattern fills, a shape with fill type 1 probably just draws its fill colour. The "data 29 #ff0000ff" rule and the filled-and-outlined kind suggest that.

The cause is that direction is treated as a property of the fill type alone. In fact the sign of the stored angle, the focus, and for type 5 the toRight and toBottom fractions all decide it. The whole-degree angle and the steps count drop the stored sign, so ShapeFill needs the raw 16.16 angle kept alongside them. I plan to put the mapping in one function that takes the fill, the box size and the gradient, and may reorder the stops or replace the gradient with a mirrored one. Direction is then decided in one place, and I can test it without building a document. A zero or positive angle swaps the colours, and so does a focus of 0 or below. A focus strictly between 40 and 60, of either sign, makes the fill axial and swaps once more. Type 6 swaps again and uses mode 2, rectangles from the centre. Type 5 grows from the corner whose fractions equal exactly 1.0, and any other value means the near side. Types 4 and 8 behave like 7.

For a turned linear fill I want the start and end points to span the whole turned box, not just the unit square. At -45 degrees over a 2000 by 1000 box that puts the start at (57344,-16384), outside the box. The test should pin that down, along with the quarter turns -90, -270, 90 and -180, the focus values ±100 and ±50, and the axial case at -180. Each case should check the mode, both points, each stop's colour, and that positions stay evenly spaced after any reversal.

For patterns I will read the blip as an 8 by 8 bitmap of one bit per pixel. Pixels whose palette colour is black show the back colour and the rest show the fill colour. Rows are counted from the top whichever way the DIB is stored. Anything else does not count as a tile: 16 pixels wide, 4 bits per pixel, truncated data, or a blip index past the table. In those cases the shape keeps its plain fill rather than failing the drawing.

When there is a tile, the shape paints a picture of the tile repeated over the box, one pixel per 1/96 inch, inside an even-odd clip to its outline. It then draws the outline alone. I could approximate the pattern by a blended colour instead, but that loses what the user sees. The picture is capped in size per side. A 68300 by 13660 box should give 100 by 20 pixels starting at the box's top left.

The tests need a BMP codec registered and the image store acquired so the tile picture can be decoded. Several tests build the same one-picture drawing state, so I will share that setup in a fixture helper, with the style hook optional. The existing gradient expectations change to the new directions.